Only the main window draws in the classic look today. Anything that takes the application's own style, such as the window's context menu, probably still shows plain Fusion. Everything the program shows should match, and opening the window at normal size should not lay out every control more than once.

Today SetUpApplication sets the application style to plain Fusion. Dravik makes its own ClassicStyle for each zoom step and puts it on every control and its scroll bars, even at 100 %. Anything that takes the application style therefore falls back to Fusion. Each setStyle or setFont call also lays the controls out again. I want the application's style to be a ClassicStyle itself. It still builds on Fusion, so the controls keep their palette colours.

At 100 %, ApplyZoom then needs no per-control style when the shared style is a ClassicStyle at zoom 100. It sets classic_style_ to null. It clears a style only on widgets that have WA_SetStyle, meaning ones that were zoomed earlier. It sets the font and the tooltip font only when they differ. Because of that, the window font moves to before CreateControls, and the zoom controller has to become an optional that is made after the controls exist, since it watches their wheel.

A test should pin down three things. The application style is a ClassicStyle. At step 0 the controls carry no style of their own. Zooming in and back to 0 returns them to the shared style.